The root finder cleans up tiny real and imaginary parts, which become exactly zero, but only single roots are checked for this. A complex-conjugate pair whose parts both lie below 1e-20 should also come out as two exact zeros. Today nothing confirms this when such a pair is deflated together in the rescaled search. Callers depend on exact zeros to recognise roots at the origin.

The WinzigeTeileWerdenNull test currently checks that a polynomial with one real root at -1 comes back with zero imaginary parts and a real part close to -1. What it does not reach is the path where the search finds a complex pair whose magnitude is far from double range after rescaling and deflates it as a quadratic factor. That pair's real and imaginary parts each need the same zeroing as single roots. If the cleanup is applied only to roots deflated one at a time, or only to one member of the pair, the pair leaks through as something like -1e-25 ± 1e-21i. I still need to check how the pair path writes its results and make sure the threshold is applied to both entries.

To test it, I build (s + 1) times (s² + 2e-25 s + 1e-42) using aus_wurzeln, polynom and mp_polynome_multiplizieren. The quadratic's roots are -1e-25 ± 1e-21i. The test expects ok, n equal to 3, exactly two roots with re and im both zero, and the remaining root within 1e-15 of -1. I count the roots instead of fixing their positions because the order they are returned in is probably not guaranteed.